The daemon serves one client at a time, and today's guards only partly stop one client from keeping it. The send timeout restarts with every send, so a client that takes a byte now and then can stretch a single reply almost without end. A client that sends nothing keeps the daemon for the full idle time even while others queue at the port. I want three bounds: how long a silent client may stay, how long one request's whole reply may take, and how long a client may stay once another is waiting. Tests must be able to shorten them.

Right now each client socket gets SO_RCVTIMEO of kIdleSeconds (600) and SO_SNDTIMEO of kSendSeconds (10), and KNOSHSend does blocking sends until everything is out. The send timeout applies to each send call separately and restarts whenever a call makes progress. A client that drains a little of its receive buffer every few seconds therefore never trips it. The receive timeout covers silence, but nothing tells the current client that someone else is waiting in the listener's backlog. One client can hold the daemon for as long as it keeps talking, or for ten minutes of saying nothing.

I am replacing the socket timeouts with deadlines I track myself against a steady clock. The three durations, idle, request and hold, go into a struct in the internal header so tests can set them before starting the daemon. They default to ten minutes, thirty seconds and sixty seconds. For receiving, I poll the client, and also the listener while I have not yet seen anyone waiting. As soon as the listener is readable I fix holdEnd at now plus the hold limit and stop watching it. The pending connection stays unaccepted, so the listener keeps reporting readable, and watching it any longer would spin. holdEnd carries over from one request to the next. Once a waiter has been seen, the client has a fixed budget and cannot renew it by staying busy. Passing idle or hold yields a distinct kDropped result. Serve then leaves the loop without answering, unlike end of file or a recv error, which still get the empty request answered as before.

On the sending side, one replyDeadline is set per request: the earlier of now plus the request limit and holdEnd. That way a waiting client is served at the latest one request limit plus one hold limit after it arrives. Sends use MSG_DONTWAIT. On EAGAIN they poll for POLLOUT until that deadline and fail with ETIMEDOUT once it has passed. The existing clientLost path then drops the rest of the reply at once. A single deadline for the whole reply is the point: a per-call timeout, which is what SO_SNDTIMEO gives, is exactly the weakness.

The edge cases need care. poll's timeout is in milliseconds, so PollTimeout rounds up to avoid returning 0 while a fraction of time remains and spinning. It clamps to INT_MAX, because a limit can be longer than an int of milliseconds holds. In Receive, EINTR from poll is ignored, and the recv uses MSG_DONTWAIT and retries on EINTR or EAGAIN, since a readable report can be spurious. The hold check comes before the idle check. If a reply is cut short by holdEnd, the next Receive drops the client straight away. KNOSH_ServeClient keeps its signature and passes -1 as the listener, so nothing is watched; only the accept loop in KNOSHDaemon passes the real listener. The fixed SO_SNDBUF stays, and its comment now ties the memory it holds to the request deadline. The header comment needs rewriting to describe the new limits.

The other wire code has to change with this. It needs the replyDeadline global, the PollTimeout helper and WaitWritable, and KNOSHSend's comment has to describe the deadline instead of the per-send timeout.

For tests, the never-reading hog in SurvivesHostileClients relied on the old send timeout. It belongs in its own test that forks a daemon from the test process with short limits. The fixture needs a way to start the daemon differently, and the client a way to shrink its receive buffer. I want tests to check three things. A client that stops reading, or reads slowly, loses its reply after the request limit. A silent client is dropped after the idle limit. A client that keeps working is dropped about one hold limit after a second client connects, and that second client is then served.